A database whose folder or file name has letters beyond ASCII, such as "Bücher/Клуб.wkd", should open from the command line just like any other. Today there is no check that such a path reaches the open and comes back unchanged, so a mismatch between a path and record text could slip through unnoticed.

The desktop app test already opens a container passed to `start` and checks the window title and `databaseFile`, but only with an ASCII path. I am making paths file-system names. The platform file dialog converts them with `QFile::decodeName` and `QFile::encodeName` instead of treating them as record text. So I want a desktop-level test that pins the same rule end to end. A UTF-8 folder "Bücher" gets a Cyrillic file name inside it. I create it with `QDir().mkpath`, and I save a container there whose title is "Far Away", with a separate startup folder.

The save takes `QFile::encodeName(path)`, which means the std::string is the file-system bytes, the same bytes a real user's shell would hand over. After `app.start({path})` the title must read "Wickly : Far Away". That proves the file was found and read. `databaseFile` is decoded with `QFile::decodeName` and must equal the original QString, so nothing gets re-encoded on the way. The test needs `QFile`. The startup-folder `mkpath` is left unchecked, but only the container path matters here.